The frame's toolbar has a "BrowseWorkOrder" procedure, but clicking it opens nothing. The other browse procedures (companies, employees, vendors, customers) already open their lists. Users need a working work order list so they can find, open, add and delete work orders and send one to a new invoice.

Today registerProcedures registers BrowseCompany, BrowseEmployee and BrowseCustomer with Main::registerProcedure, each started through startList<W>. Probably BrowseVendors is registered there too. Nothing is registered under "BrowseWorkOrder", so the frame has no starter for that toolbar button. A BrowseWorkOrder window is being written on BrowseWindow, with a constructor that takes a Context chain, the ProcedureServices and a parent. That signature matches what startList<W> builds for the other lists. So I only need to include its header and register it under the same name the toolbar uses. A special-cased starter would add nothing here.

The exact procedure string has to match the toolbar button name, "BrowseWorkOrder". The frame test keeps a list of procedures that are expected to be built. I'll add "BrowseWorkOrder" to that list so clicking its button is checked to open a window. BrowseInvoice and BrowsePurchOrds stay off the list. The new window's own behaviour, like its search mode and sending a work order to an invoice, needs separate tests.